The question shown when a dispatcher clicks a lift on the map during a live call ("end the current call and call this lift?") is never tested. The tests swap it for a canned yes/no, so nothing checks the real box. Nobody verifies its wording, that "Да" is the default button, or that pressing Enter ends the current call and dials the new lift. Defaulting to yes matters because an emergency should not wait. The test should show the real question, answer it with Enter, and confirm the call switches as it does with a plain "yes".

Today the voice window's test rig fills in `host.askSwitchCall` with a lambda that ignores the parent widget. It records "current|next" in `asked` and returns the canned `switchCalls` flag. The real `AskSwitchCall`, which builds a QMessageBox titled "Вызов" with "Идет звонок: %1.\nЗавершить его и вызвать %2?" and sets Yes as the default, sits inside the anonymous namespace of the window source. No test can reach it. So `aLiftClickedDuringACallIsCalledOnlyWhenTheDispatcherSaysSo` only proves the window obeys whatever the host answers. It says nothing about what the dispatcher actually sees or presses.

First I move `AskSwitchCall` out of the anonymous namespace and declare it in the header next to `TVoiceHost`. The declaration gets a comment noting that "Да" is the default because an emergency does not wait. Then the rig gains an `askForReal` flag, false by default so the existing rows keep their behaviour. When it is set, the lambda passes its parent, current and next through to the real function. It still records `asked` either way, so the existing comparison on `asked` holds for every row.

I could inject a fake prompt the way `host.prompts.askText` does. But that would test a double again, not the box. I could also build a QMessageBox directly in the test. That would duplicate the text and default instead of exercising the production function. Calling the real one through the rig keeps a single source of truth.

The box runs `exec()`, which blocks in a nested event loop inside `TakeMapCall`. So the answer has to come from a QTimer started before the call. Every 10 ms it looks at `QApplication::activeModalWidget()`, casts it to QMessageBox, and skips if it is missing or not yet visible. It then records the text and the default button's label and sends Key_Return. Enter triggers the default button, so it also proves the default is Yes. The timer is declared inside the loop, so each row gets its own and it stops with the row. The rows that do not use the box never see a modal, and the null check keeps their timer harmless. The parent passed in is whatever the window supplies. If it is null, the box still becomes the active modal widget, so detection should still work.

The new row expects what the plain "yes" row does. The phone should dial, hang up, then dial again. The server should get STARTSPEAK for object 5, ENDSPEAK for 5, and STARTSPEAK for 7. The state ends as Dialling. I hoist that server sequence into a shared `switched` vector. On top of that, the row pins `question` to the exact Russian text with "Lift 5" and "Lift 7" substituted, plus "|Да". That covers the wording, the newline, and the default label in one check.